The Win32 window face's header declares every window handle, device context and message parameter as `void*` or a bare integer, and a handler's outcome as an `int`. The implementation therefore casts everywhere, and the compiler cannot catch a mixed-up handle or a wrong outcome. The header should use the real Win32 types and the dispatcher's outcome type. The face's `MessageBox` method must keep its name and keep compiling in every Win32 source, including the tests, even where the system headers are included.

Today `Win32WindowFace` keeps Win32 out of its header. `Handle` takes a `void*` window, an `unsigned` message and `long long`/`unsigned long long` parameters. `Paint` takes a `void*` DC, and `DrawChild` takes an opaque `const void*` for the draw-item struct. `Type` takes an `unsigned` key, `Follow` takes an `int`, and the `Child` records and `window_` hold `void*`. Every use in the implementation has to cast back. Those casts hide mistakes, such as passing a DC where a window is expected or passing an arbitrary integer as an outcome. The `long long` signatures also only match `LRESULT`/`LPARAM` by width, not by type.

Only Win32 code includes this header, so I can include `<windows.h>` directly and use `HWND`, `HDC`, `WPARAM`, `LPARAM`, `LRESULT` and `DRAWITEMSTRUCT`. `Follow` should take `Outcome`, which means including the dispatcher's header. The catch is `windows.h`'s `MessageBox` macro. It would rename the face's `MessageBox` method to `MessageBoxA` or `MessageBoxW`, in the declaration and at call sites alike, depending on whether `UNICODE` is defined. So I undefine it right after including `<windows.h>`, before the face header is pulled in. The header comment should say why. Any Win32 source that includes `<windows.h>` itself needs the same `#undef` after it. The DPI test is one of these: it includes `<windows.h>` at the top and gets the `#undef` too. Other Win32 sources that include `<windows.h>` probably need a look as well.

The implementation file then loses its casts. Its window procedure should pass the native types straight through to `Handle`. A test should make sure the DPI test and the face still build and behave as before. In particular, message boxes should still be shown through the face, and each `Outcome` should still show, hide, repaint or close the window as before.